The controller only offers configuration import and the load at start. Creating, deleting, placing and grouping fences, folder portals and wormhole fences, suggested fences, drops, paste, new folder, rename, open, trash and delete cannot be asked of it. Restoring a snapshot is missing entirely. I want all of these reachable through the controller and testable end to end against a real store and desktop folder. Import and restore must change nothing when their safety snapshot cannot be written. A desktop folder that goes missing must not make the program forget which icons sit in which fence.

Today the controller's public surface stops at configuration import, the load at start, and the quick hide, peek, page, clipboard, tray and snapshot handling already split across controllersources.cpp and controllerstate.cpp. The header comment lists those files and says the desktop's own icons and the load at start live in the state file. Nothing on the class lets a view or a test create a fence, stack one onto another, point a portal at a subfolder, or hand over a drop. There is also no way to roll the layout back to a snapshot.

I want the operations declared on the controller, grouped by the file that will implement them. That keeps controller.cpp from growing further. The groups are fences, portals and wormholes, desktop items with drops and file operations, and import with restore and load at start. I'll rewrite the header comment to name controllerfences.cpp, controllerportals.cpp, controlleritems.cpp and controllerimport.cpp. Several calls can raise a dialog, so they take a QWidget parent, which needs a forward declaration. confirmDeletePermanently can be static because it only asks the user and touches no state. newFolder takes an ItemView, so it can start renaming in the view that asked.

importConfig and restoreSnapshot each replace a large part of the document at once, and the settings may change under the running program. Rather than copy the reactions of a settings change into each, I'll add a private followSettings that takes the settings from before. It recomputes metrics and applies a new language. When the page count shrinks or pages are turned off, it pulls each paged fence past the last page back to it and leaves fences shown on every page (page -1) alone; in every case it clamps the current page. During the load at start it must stop there. start() sets up the hotkey, idle timeout, wallpaper tint and autostart entry next, and doing them twice would be wasteful or wrong. A m_loadingAtStart flag tells followSettings it runs inside the load. dropSources frees the item sources and cached pixmaps tied to the old fences before the new document takes over. Both import and restore have to stop, changing nothing, when their safety snapshot cannot be written. I'll state that in the header beside their declarations.

The desktop folder can vanish, for example on an unmounted home or a removed drive. If reconciliation ran against an empty listing, every fence would lose its entries. So I'll keep a m_desktopGone flag and check desktopReadable before acting on what the folder shows. reconcileIfDesktopBack then reconciles once the folder reappears. desktopFolderPath keeps the path lookup in one place. clearTakenIcons is shared by fence deletion and the item operations. It releases the icons a fence had claimed so they return to the desktop nearby.

Other files must follow. The four implementation files need writing. Code that still performs these operations elsewhere needs a look and should probably call the controller instead. The views should hand a drop's URLs and target to dropUrls.

Tests should pin down the behaviour on two named offscreen screens with a real store in a temporary home. Creating a fence should take the icons and page it covers. Deleting one should free its icons nearby. Stacking, detaching and switching tabs should keep the document consistent. portalSetSub should handle its cases, and a portal should pick up a folder created later. Import should keep its own marks and follow the new settings, while restore should take only the layout. A restore should be refused when the store could not load. A failed safety snapshot should leave import and restore without effect, and a missing desktop should forget nothing. A second suite should check that drops land where announced, cut and copy clipboard bytes are right, and rename keeps an item's place. Open should count uses, and trash and delete should leave the recycle bin and relative paths untouched.